The zlib plugin tests check the memory figure from the size step against a hand-written formula: one shift of the window bits plus a measured inflater state size. That repeats the implementation's arithmetic, so a wrong figure that matches the formula still passes. The tests should instead check the figure by what the decoder actually does. For every accepted windowBits framing, a pool of exactly the reported size should decode a real stream, and one byte less should fail. The pool-too-small open test should likewise be checked by behaviour rather than by the computed state size.

Today `AcceptedWindowBitsAndTheirMemory` loops over the framings 15, 31, -15, 9, -9, 25, 12, -12, 28. It folds each into a window exponent and expects `memSize` to equal `(1 << w) + hl_test::inflate_state_size()`. `WindowBitsZlibRefusesPassSizeButFailOpen` expects `512 + inflate_state_size()` for -25. `PoolTooSmallForTheStateFails` opens with `inflate_state_size() - 1`. All three assume the decoder's need is that sum. If the allocator aligns, rounds, or adds anything, these tests either break or confirm a figure that zlib cannot actually live in. What matters to a caller is whether the announced figure is enough and no larger than needed. The LZMA tests and the allocation-counting patch test are moving to the same "M works, M - 1 fails" check, so zlib should match them.

I'll add a small helper, `decodes_in(windowBits, data, pool)`. It builds the prefix plus `zlib_compress(data, windowBits)`, sizes it with the data length, and opens with an 8192 cache and the given pool. It then reads everything in 4096-byte requests and checks that the output matches. Any failure, whether in size, open or read, returns false, so a too-small pool counts as a failure at whichever step it shows up. In the framing loop I keep the checks that only the prefix is read and that `outLeft` is set, and drop the formula. I then assert that `decodes_in` succeeds at `memSize` and fails at `memSize - 1`. The sample data is 70000 bytes, larger than a 2^15 window, so the stream really exercises the full window rather than a partly used one. The gzip framings 25, 31 and 28 go through the same helper, and the compressor must accept those windowBits values too.

For -25, I don't need the number itself, only that it is sized like 25. So I size a `prefix(25)` plugin and expect equal `memSize`, then keep the expectation that open fails, since zlib refuses that framing when the inflater is set up.

The pool-too-small test is the subtle one. Without a state-size figure, I find the smallest pool that opens by binary search between 0, which must fail, and `memSize`, which must open. The invariant is that the answer lies in (fails, opensWith]. This relies on opening being monotonic in pool size, which is reasonable for a bump-style pool, but I also re-check `opensWith - 1` directly. Two claims follow from the comment. First, that smallest opening pool is strictly less than `memSize`, because the window isn't taken at open. Second, decoding with that pool fails, because the window is needed on the first read. That also documents the lazy window allocation that the existing `PoolWithoutRoomForTheWindowFailsTheRead` test is about.

`hl_test::inflate_state_size` may then have no users in this file. The integration test that applies zlib patches also stops using it, taking the figure from `hpatchi_memory_need` instead. Whether the helper can be deleted needs a look across the remaining tests.

The tests should pin down exactness in both directions for every framing, equality of the -25 and 25 figures, and the split between state at open and window at read. They should not pin down how `memSize` is composed.